Today backups are only made by hand into the Bak/ folder. The program should also back itself up at intervals while it runs, keeping only the newest few of those automatic backups. Pruning them must never delete a backup someone made by hand.

The backup header today knows one place and one naming scheme. defaultFolder gives the installation's Bak/ folder, and defaultArchiveName names an archive after a date. A timed backup that reuses these would mix with manual archives. Pruning "the oldest few" in that folder would then risk deleting something a person saved on purpose. Dated names would also collide when the program backs up more than once a day. So I give timed backups their own subfolder, Auto/ under the default folder, and a per-second name, yyyyMMdd-HHmmss.PMBK. That name sorts chronologically by plain name order, so I can sort by name instead of by file dates.

pruneTimed only considers files whose whole name matches the timed pattern. A dated manual-style name like 20250101.PMBK or a readme must survive even inside Auto/. It removes the oldest until `keep` remain, never going below one, and returns what it actually deleted. The test should seed mixed files, run a timed backup with keep 2, and check the exact survivors. It should also check the folder path and a formatted name.